Each screen test's main() repeats the same setup by hand: start an Xvfb or Weston display, export it, start a private session bus, report whichever failed, then run the test. The copies drift. I want one shared way for a test to run on its own display and bus.

The tray host test's main() picks Weston or Xvfb by ORVEX_ON_WAYLAND. It checks the display and exports it, then starts PrivateBus, checks it and exports it as the session bus. It prints the error with fprintf and returns 1 on failure, then builds the QApplication and runs the test. Other screen tests probably copy this. I'll add a template, runOnOwnDisplay<Display, Test>, to the ScreenHost header, which already carries the test session helpers. It needs PrivateBus.h and cstdio. The display type stays a template parameter, so callers still choose Weston or Xvfb under their own #ifdef.

The display is exported only when it runs, but the bus is started either way. One combined check then prints the display's error first and the bus's only when the display is up. quitOnLastWindowClosed defaults to true. The tray test passes false, since closing a window must not end a tray app. Its main() becomes one call per branch and drops its PrivateBus and QApplication includes. A test should confirm that each migrated suite still runs and still returns 1 with the right message when Xvfb, Weston or the bus fails to start.